When the save dialog is open, the viewer can still move on to another picture underneath it, probably through automatic advancing. The user then saves a different image from the one they chose to save. The shown picture should stay put until the save dialog closes.

Right now `ask_save_path` just calls `GetSaveFileNameA` and returns whether a path came back. That call runs its own message loop, so the main window keeps getting messages while the dialog is up. Anything that switches pictures from those messages can act behind the dialog. Most likely that is a timer-driven step through the file list. The other modal places get the same treatment with the new `modal_enter`/`modal_leave` pair from platform/modal.h: message boxes, the open dialog, the folder picker, the context menu and the shell delete. The save dialog needs it too.

I bracket only the dialog call and keep the result in a local. This way `modal_leave` runs on every path, including a cancel or an empty path. Wrapping the callers instead would miss some of them.

A test should check that while the save dialog is open, a step to the next image does not change the shown picture. It should also check that enter and leave stay balanced after a cancel, so advancing works again afterwards.